The popover's header, its status word and pill tone, should match the tray icon exactly. Tests of the popover should be able to derive the header from the app state the same way the tray controller does. Today that state reading is locked inside the menu bar controller, so tests and other views cannot reach it.

Today MenuBarController has a private const snapshot() that reads AppState into a TraySnapshot. It copies the status, actAsDevice, runState, isSetUp, menuBarStatus, storagePressure, the hosting verdict, and whether danglingLocalPorts is non-empty. applyIcon uses it to choose the tint and the dimming. Because the method is private and bound to the controller, the new popover test cannot build the header word through statusLabel or the tone through headerPillTone without copying that field list. A copy would drift from the controller's list.

My plan is to move the function out as a free traySnapshot(AppState&), probably next to TraySnapshot in the menu bar status code, delete the member and its declaration from the header, and have applyIcon call traySnapshot(app_). I also need to check the other callers of snapshot() in this controller. A test should check that traySnapshot reflects every field. In particular, hasDanglingPorts must follow danglingLocalPorts, so the icon and the popover header stay in sync.